Some test and archive-handling sources no longer match the project's formatter style. Lines run past the line-length limit, and continuation alignment and wrapping differ from what the formatter produces. Please bring them into line so formatting stays consistent and later diffs show only real changes.

In the jar-building test helpers, the declaration of `made_once` keeps its first parameter on the same line as the function name. Its second parameter is aligned under that opening parenthesis. The `if (auto r = run("/usr/bin/python3", ...); !r)` line in `python_zipfile_jar` runs past the limit. The same kinds of drift show up elsewhere:
- an over-long `read_exactly` initializer in `zip_has_entry`,
- a vector of jar pointers whose continuation is off by one column,
- a test case split across more lines than it needs,
- a range-for over a vector of pairs wrapped by hand.

None of this changes behaviour. It is only layout that the formatter would produce differently.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is stable when it runs again. That means the parameter list breaks after the opening parenthesis, and the `!r` condition moves onto its own line after the init-statement. Tokens, strings and logic stay exactly as they are, including the Russian error text in `zip_has_entry`. The existing tests should pass without any edits. A format check over these files, if the project has one, should come back clean afterwards.